The received-reply console line, which is a hex dump closed by the measured round trip, is built by hand in the frame channel. It duplicates what the console's hex dump already does. The shared console hex-dump routine should be able to print that line itself, so that every frame dump has one format and lives in one place.

Right now `ConsoleHexDump` takes a prefix, the bytes, a colour kind and a highlight flag, and it writes "prefix", then each byte as "%.2X ", then "\r\n". The frame channel cannot use it for replies. Its `LogArrival` rebuilds the same text with `TidyText`, drops the space after the last byte, appends "  <x ms>" via `MillisecondsText`, and calls `ConsolePrint` directly. I'd rather teach the console routine to do that tail than keep a second copy of the formatting.

I'll add an optional nanoseconds argument defaulting to `std::nullopt`, so existing callers are untouched. The header needs `<chrono>` and `<optional>`. When the round trip is present, the space is popped only if `count > 0`, because an empty dump has no trailing space. The empty-prefix, zero-count early return still wins. In the channel, `LogArrival` goes away, `count` is hoisted out of the `answered` block, and the call passes the bad-CRC or reply colour. A test should check both the byte case and the zero-byte case with a round trip, and that the output is unchanged when none is given.